The base station can push its RTCM stream to only one NTRIP caster, and that push always sends exactly the messages and rates the base itself is set to. Users who feed more than one caster have to pick one. A caster that wants, say, MSM4 instead of MSM7, or a different 1006 interval, can't be served. The wanted outcome is pushes to up to four casters at once. Each push has its own address, password and NTRIP version, and can optionally use its own messages and station-message rate. Each push is started, stopped and reported on independently in the Base Station window.

Today the program's base station owns a single push chain. One NtripSocketTransport, one serverTimer_ made by the program, one NtripServerSession built on them, and one NtripServerBaseOutput wrapping that server, added to the session's outputs in the constructor. The dialog is handed the NtripServerSession directly through Server() and drives it. There is nowhere to put a second caster. The single output also just takes whatever messages the session produces. To reach several casters I have to replicate the whole transport, timer, server and output chain, and let each output carry its own message choice.

I'll bundle those four pieces into a private Push struct and keep a fixed std::array of unique_ptr<Push> sized BasePushTarget::kMaxTargets. A fixed array matches the dialog, which lays out a fixed grid of rows. Holding each Push by pointer keeps the server and output at stable addresses, and the session holds raw output pointers, so that matters. Declaration order inside Push matters too. The transport comes first, then the timer it never touches, then the server that references both, then the output that references the server, so destruction runs in reverse. The handoff_ stays ahead of the array in the class, because every transport posts its events through it and must be gone first.

Rather than handing the dialog a server, I'll have the base station implement a small BasePushControl interface with StartPush, StopPush and PushStatus by index, the same way BaseCasterControl already decouples the caster. That lets the dialog drop its NtripServerSession include. StartPush takes a BasePushTarget and sets the session's per-output messages from target.messages before starting the server, so "the base's" messages versus MSM4/MSM7 or a custom 1006 rate is decided per push. The first push is added to the session's outputs at construction, as before, so existing behaviour and the single-server accessor stay intact; Server() now takes an index defaulting to 0. The other pushes are added lazily on first start, with an added flag on each Push, so unused slots cost the session nothing. Each output gets a name, "NTRIP server" for the first and "NTRIP server N" for the rest, so the outputs can be told apart wherever their names appear. Stop() now stops every server.

The edge cases are these. Indices are unchecked, so callers must keep to 0..kMaxTargets-1. A push once added stays among the outputs after Stop, and that is fine because a stopped server sends nothing. Restarting a push reapplies its messages each time, so a changed message choice takes effect on the next start. The session's SetOutputMessages needs to exist and accept an output pointer, which still needs a look. The dialog, its profile keys and the keyring entries per push change alongside, as does the dialog's construction site, which must pass the base station as the BasePushControl.

A test should start two pushes to different test casters with different message selections. It should check that each receives its own frames, that PushStatus reports each independently, that stopping one leaves the other running, and that Stop() halts all. A default-constructed station should still feed push 0 as before.